The recogniser can only evaluate networks built from the layer kinds it already supports, such as fully connected layers, so a model whose network also uses pooling or convolution layers cannot be run. Such models should load and give the same outputs as the definitions they were trained with. Pooling may be average, maximum or minimum over windows of each channel plane, and convolution applies a bank of filters with given padding and strides. Borders must behave exactly as the model expects, because small differences there would quietly change recognition results.

Today every network layer derives from AbstractLayer, which has an Init from the model's layer message plus model path and a const Forward that transforms a Vector in place. The only concrete layer declared beside it is fully connected, with its weights and bias b. The Network builds its layers from the model and returns 0 or a negative code, so anything else is unavailable. I am adding two layer classes with the same interface and keeping their geometry in members set by Init, so Forward stays const and does no shape work.

For pooling I precompute, per output position and row by row, the window clipped to the input plane. A window lying wholly in the padding ends up with width or height 0 or less. Average pooling divides by the full window size, so padding counts as zeros. Minimum uses only clipped windows of at least 5 x 5 and gives 0 otherwise, since that is what the models expect. Input and output stay planar, with the plane start offsets stored.

For convolution, building one big unrolled matrix per call would cost a lot of memory, and a loop over every tap would be slow. Instead I split the weights per filter row ky into a filterCount by filterW times inputChannels matrix. One product then covers a run of pixel-interleaved input values, so Forward probably reorders the planar input first; I still need to check that. Output columns whose windows lie wholly inside the input form the range interiorFirst to interiorEnd and take one strided product per filter row. The columns outside that range are border windows that skip out-of-input taps, including the last windows that reach past the padded input. A precomputed outputBias fills each output plane with its filter's bias.

Network's layer construction still has to dispatch to these kinds. Tests should compare both layers against a direct evaluation of the stated formulas. They should cover padding and strides above 1, windows wholly in the padding, max and min windows smaller than 5 x 5, and an empty interior range.